When a reader cannot get room for its input atoms, the failure should reach the user as a message in the reader's own record, in order among its other notes. Today readers call the core building functions directly, and nothing they record says that the allocation failed. Readers should stop and report this the same way everywhere.

Readers such as the ORTEP one call allocinat and addinat from core/build.h on out.structure. Those functions return false when the atoms cannot grow. The record is the place a reader's notes collect while it runs: the dispatcher shows them afterwards, and nothing is shown during the run. So the failure has to become a note in the record. I add record-level overloads of allocinat and addinat that take the ReadRecord, forward to the core versions on out.structure, and on failure call out.note(kInatAllocFailed, "Message") before returning false. Doing this once here keeps every reader from repeating the same check and message, and the core functions can stay silent.

Each reader then switches to these overloads and drops allocinat and addinat from its core/build.h include comment. A test should limit the address space, ask for INT_MAX atoms, and check three things. The core call returns false and records nothing. The record call appends "New allocation for input atoms failed" after an earlier note, with caption "Message". Nothing is shown to the user. After the limit is restored, a small allocation should succeed without adding a note. The sanitizer allocator aborts on a refused allocation instead of failing, so the test is skipped under that build.